Today a batch keeps a single savepoint, so a failing line can only take the work back to the most recent one. Sometimes the right point to return to is an earlier savepoint, before the failed line. The work after that point is lost or wrongly kept. Bodies should remember every savepoint in the batch and rewind to whichever one the failure calls for. Once the work before the newest point is known good, the older points should be dropped.

This body keeps one Counters savepoint_. MarkSavepoint overwrites it and RewindSavepoint restores n_ from it. The unit of work also keeps one point_, so a failure always goes back to the newest mark, even when that mark was taken at or after the failing line. I want the unit of work to keep a pile of points and pick the newest one whose line is before the failed line, then tell the body which index to go back to. Here that means holding SavepointStates<Counters>, pushing n_ on each mark, and setting n_ to BackTo(point) on a rewind, which also drops every point after it. KeepNewestSavepoint trims the pile when earlier work is settled.

This body holds only counts, so no extra state needs taking back. Every body must implement the new interface: RewindSavepoint takes an index, and KeepNewestSavepoint is new. Begin marks a point and then keeps only the newest, so index 0 always exists. A test should mark several savepoints, fail a line that sits between two of them, and check that the counts match the earlier point. It should also check that marks made after that rewind still line up with the unit of work's indices.